The dataset component saves and loads only its published properties in a form file. Its individual option bits (prepare options, detail conditions and dataset options) are never stored. Old form files that still carry legacy entries such as "BufferChunks" or "ObjectView" also cannot be read cleanly. We want these settings to round-trip through form files and legacy entries to load, so designed forms keep their configuration.

The dataset today exposes PrepareOptions, DetailConditions and Options only as whole sets. Nothing describes them to a filer, so a form file cannot hold them bit by bit, and there is no hook for legacy names. I am giving the class a virtual DefineProperties(TFiler*) that defines one Boolean per option bit. Each one is written only when it differs from the built-in default or, when an ancestor is given, from the ancestor's value. "BufferChunks" and "ObjectView" are defined with HasData false, so they are read but never written. I am also adding ReadStoredProperties and WriteStoredProperties as entry points over TStrings lines.

One edge case matters. In the designer, a freshly created component may carry the designer's own defaults, while stored data holds differences from the built-in defaults. So on the first read while csDesigning is set, I reset the three sets to DefaultDsOptions, an empty set and DefaultPrepareOptions, and I guard this with a new FStreamDefaultsApplied member so it happens only once. Reading must happen in the loading state, and an unknown stored name must raise EReadError. Tests should pin down several things: a round trip of each bit, that nothing is written at defaults, that nothing is written when the value matches the ancestor, that BufferChunks is read into the cache model, that it is never emitted, and that an unknown name raises EReadError.